When a video stream is connected, the navigation manager that drives playback knows nothing about it. It has no renderer to wait on after a seek or to frame-step, no frames notifier to take positions and frame durations from, and no video source reporting durations. As a result the position display, the track bar, seeks and frame steps do not work correctly for the shown video. The video manager should wire the navigation manager to each stream it connects and unwire it on disconnect and destruction, so that navigation follows the displayed video and never holds on to objects that are gone.

Today TVideoMan::ConnectChain builds the chain on m_graphMan. It connects the source, attaches to the graph, resets or reuses the frames notifier's origin and points the notifier at Receiver(). The only graph-manager-specific wiring is the DV case: when the graph manager is a TDVMan without a DV code source, it sets one. DisconnectVideo clears that DV source again. The graph manager is now a TNavMan, which derives from TDVMan and expects its owner to hand it the renderer element, the frames notifier and the connected video source, and to call ResetDuration after connects and disconnects. Nothing does this, so navigation has no idea what is being shown.

I'll follow the existing qobject_cast pattern used for TDVMan and cast m_graphMan to TNavMan. The navigation features then switch on only when the graph manager really is one. A plain TDVMan graph keeps working as it does now. In ConnectChain I give the nav manager Renderer() before the source is connected, because seeks wait on the renderer and steps go to it. Once the frames notifier's window is set, I call SetFramesNotifier, which lets the notifier receive the frame duration and the nav window. I also turn on SetNotifyText, since positions and time stamps now come from that notifier. At the end of a successful connect I call ResetDuration and attach the source only if none is attached yet. That mirrors the DV code source rule: the first video source is the one that reports durations.

On DisconnectVideo I detach the source only if it is the one the nav manager holds, just as the DV source is handled. I call ResetDuration after the stream is gone whether or not a source was shown. According to its header, the nav manager deliberately keeps the frames notifier when the video is disconnected. That creates the one lifetime hazard. The notifier is owned by TVideoMan through m_framesNotifier, so the destructor must clear it from the nav manager, but only if the nav manager still holds this exact notifier. Another video manager may have replaced it since. Clearing it during disconnect instead would throw away the frame duration across reconnects, so I leave that alone.

The shared test fixture's MediaFile now uses a TNavMan graph. The existing VideoMan tests therefore exercise this wiring. A focused test should check a few things: after connecting, the renderer filter, the frames notifier and the attached source are set. After disconnecting, the attached source is cleared. After destroying the video manager, FramesNotifier() is null.